The set of screenshots we make for people covers the window at start, page "Renomme" with a folder listed, a previewed portrait, the about text, companions and the source list's context menu. It has nothing of the "Aperçu" pages, which show what a numbering or renaming will do before it runs. They are the pages a user most needs explained, so the set should gain two pictures. One shows page "Numérote" with a new name that clashes with a file already in the folder. The other shows page "Renomme" with a number in the range that has no file.

Today saveScreenshots builds a few windows one after another, grabs each with saveGrab and returns 1 at the first failure. It then hands off to saveCompanions and saveSourceMenu. No grab reaches either "Aperçu" tab, so I want a helper in the same style, saveApercu, that saves two pictures. I will call it next to saveCompanions so that any failure stops the whole run the same way.

Each picture should show a case worth explaining, not just an empty table. For "Numérote" I write six DSC_00xx.JPG and six IMG_45xx.jpg files, interleaved into one source list to look like a holiday from two cameras. I number them as "Vacances-" from 1 with three digits and ".jpg". I also leave a "Vacances-007.jpg" in the folder outside the source, so one of the twelve new names is already taken and the page has to say so. For "Renomme" I write photo-001 to photo-012 but leave out 005. I then shift the range 1 to 12 to start at 11, which gives a number in the range with no file behind it. The images come from jpegBytes over meadow so the previews have something to draw.

The hard part is timing. The previews are worked out away from the keystrokes, so a grab taken right after filling the fields could show stale rows. A fixed sleep would make the run slow on fast machines and wrong on slow ones. So I wait with QTest::qWaitFor until window.apercuFeed->upToDate() and treat a timeout as a failure. Only then do I add a short QTest::qWait(200) so the table and summary get painted before the grab.

I use two separate TForm1 windows and put the first one, with its TempFolder, in its own scope. That way the first window and its files are gone before the second page is set up, and neither state leaks into the other picture. Each window is shown and has to pass qWaitForWindowExposed, just like the existing grabs. The steps reuse the existing helpers: acceptFolder, the menu click handlers, fillNumerote or fillRenomme, and kalvisto::showPage. The source list for "Numérote" is set directly through FileListBoxSelection->setNames.

To check the result I run the screenshot tool and look at both PNGs. In the first, exactly one row should be marked as clashing with a file outside the source. In the second, the missing number should show as having no file. The run should also still return 0 for the whole set. The column widths of the "Aperçu" table change elsewhere at the same time, and these grabs are a good way to see whether names and state fit.